When the system time is set, the history chart loses or garbles its readings. Those dated before the last one are kept at the last one's time, and the time axis jumps. The chart should keep the last span of readings whatever the wall clock does, with UTC labels that stay correct. It should also mark visibly where the time was set.

The chart now places everything by Unix milliseconds. ShowSpan takes an end and span in ms since 1970, TimeX maps a unixMs to x, and TimeTicks labels whole UTC steps over that range. LevelHistory also keys readings on wall time. When the clock is set back, a reading dated before the last one is kept at the last one's time, so setting the system time distorts both the plot and the axis. Patching that clamping would still leave the axis wrong. I would rather place readings by the steady clock and keep, beside them, stretches of wall-minus-steady offset, each starting where the offset moves by kClockStepMs or more.

For the chart this means ShowSpan's end and span become steady-clock times. ShowSpan takes a wallOffsetMs, which is used to label the axis when Stretches returns nothing, as it does before the first reading. TimeX's parameter is renamed atMs. Ticks gain a clockStep flag, and PaintGrid draws those as red dashed lines. Callers of ShowSpan probably need updating. A test should pin the ticks across a step: each later stretch begins with a clock-step tick, and the ticks after it count from that stretch's own time.